The battle-message fuzz harness only feeds message 1026 (granted map items) to the game receiver. The revival and torpedo-purchase answers (1062 and 1240) are never exercised, and those are the ones that land while a defeat's result window is still pending. Both paths need coverage: the scene as it is when those answers arrive, the window's delay actually passing, and a check that the map never ends up with two units carrying the player's id. Units created in one run must also not carry over into the next, or the check and the memory use drift between inputs.

Today the harness picks an id from a one-element table, writes the rest of the input as the tagged body, and hands it to GameNetReceive::process. It then checks a single invariant: the granted list in useItemInfos never holds more pairs than the body could describe, which is the size times four against bodySize. After that it makes and releases the map items, purges the singletons and clears the release pool. Nothing in the harness ever reaches the revival or the torpedo-buy answers, and nothing checks what they do to the map.

Those two answers only make sense after a defeat. The battle has recorded a defeat result, and the achievement/result window is scheduled to open after a delay. Copy_Resurgenceobj and Copy_BuyYuleiobj were just recorded stubs before, and they probably do real work now, so the fuzzer should hit them in the state they are built for. For ids other than 1026 I set battle->result to the defeat value and schedule openOver_AchievementWnd on the battle with the defeat delay before processing. I do that rather than calling the window function directly, because the point is the race between the answer and the pending timer. After processing I tick the shared scheduler three times by a second. Three seconds is past the 2.01-second defeat delay, so the window fires unless the answer cancelled it.

The new invariant is about duplicates. A revival that recreates the player's unit without removing the old one would leave two CFighter elements with the same id on the map scene. So I walk the QZMainScene's element array under MAP_SCENE_TAG and count the fighters whose getId equals getcurPlayID. When getcurPlayID is zero I skip the count, because zero means there is no player and any number of id-zero units says nothing. More than one match traps. I keep the existing item-count check as it is; it now runs after the ticks, and its bound is unchanged.

For cleanup, units created by a revival stay in the map scene across inputs, since only the singletons are purged. Left there, they would pile up and could make a later run trip the duplicate check for a reason that belongs to an earlier input. So after the map items are released I call removeAllElements on the same scene. Whether purgeSingleton unschedules selectors aimed at the deleted battle still needs a look. If it does not, a window that has not fired yet would call into freed memory. The three ticks make that unlikely for the defeat delay, but it is worth confirming.

The harness should pin down three things. No input for 1026, 1062 or 1240 yields more granted pairs than the body allows. After the defeat window's time has passed, at most one unit carries a nonzero player id. And each run starts from an empty map.